The sample preview states built for each subtheme have problems. A subtheme with no buttons crashes the preview: the state meant to show a selected button being hovered reads the first button without checking that one exists. That same state also hovers the first tab, so it mixes two hover effects and doesn't cleanly show what it is for. The overflow state may not have enough tabs to overflow on wider subthemes. Every subtheme, including one without buttons, should get the five intended previews, each showing only the effect it is meant to show.

`sampleStates` builds five `PreviewState` values: rest, busy, a selected-and-hovered state, crowded, and smallest. The busy state already guards its hover command with a size check on `subtheme.buttons`. The `hoverSelected` state does not. Its guard covers only the insert into `selectedCommands`. The following assignment, `hoverCommand = subtheme.buttons.front().command`, runs unconditionally, which is undefined behaviour on an empty vector. That assignment also overwrites an earlier `hoverCommand` of "windowOnTop", so that first assignment does nothing. The state also copies busy and then sets `hoverTab = 0`, so a tab is hovered alongside the button.

I'll look up the first and second button commands once, up front, falling back to an empty `QString` when the buttons are missing. Both busy and the selected-hovered state will use these values, so neither indexes the vector directly. I'll rename the state to `selectedHovered`, drop the dead assignment, and set `hoverTab` to -1 so the state shows only the hovered selected button. The `contains` check before the insert isn't needed, because inserting an element that is already there into a set has no effect. I'm assuming `selectedCommands` is a set, since it has both `insert` and `contains`; I should confirm that. When there are no buttons, an empty command gets inserted and hovered. It probably matches no button and so does nothing, but I should check that nothing treats an empty command as meaningful.

For the crowded state, I'll add two more tab names so it is more likely to exceed the tab strip and show the spin arrows. Whether ten tabs is enough for every subtheme's width still needs checking. I'll also build `many` by concatenation instead of repeated `<<`. Busy and smallest will start as copies of rest, so they share its three tabs from one place. Their resulting fields match what they set by hand before. A short comment will list the five states.

A test should run `sampleStates` on a subtheme with no buttons and one with a single button, and confirm it returns five states without crashing. It should check that the third state has `hoverTab` of -1 and a `hoverCommand` equal to the first button's command, and that this command is in `selectedCommands`. It should also check that the crowded state has more tabs than the rest state.